The text helper library still carries TextAfterLast and RemoveDuplicates. They appear to be dead weight now: no caller seems to need them, yet their tests keep them pinned in place. The helpers should go, and the text helper tests and their descriptions should cover only what remains: the Windows-1252 code page, case folding, blank trimming and wildcard matching. That keeps the library small and its tests honest.

The Text test case is currently named CaseBlanksSeparatorsDuplicatesAndWildcards. Besides FoldCase, EqualsIgnoreCase, Trim and WildcardMatch, it checks two more helpers. TextAfterLast is checked on a Windows path, including a trailing separator that yields an empty string. RemoveDuplicates is checked for keeping the first occurrence, staying case-sensitive so that "B" survives next to "b", and keeping the empty string. The header comment of the file also lists separators among what it covers. If these helpers are being retired, those assertions are the only thing keeping them alive. I still need to search the project to confirm that nothing else calls them before dropping the declarations and definitions. If some caller does turn up, it will probably need its own inline logic instead.

Keeping the test case and trimming it is simpler than splitting it. I drop the separator and duplicate assertions and the vector setup they needed. I rename the test to CaseBlanksAndWildcards and update the header comment so the name and comment describe what is actually exercised. The remaining checks stay exactly as they are. Those are the case-folding of accented letters, the refusal to equate ñ with n, Trim treating only spaces and tabs as blanks, and the wildcard cases. So the behaviour that still matters stays pinned down.